Move directions are passed around as free-form strings such as "up" and "left", and the letters U/D/L/R are mapped to them in several places. A misspelt word is quietly ignored. Directions should be a proper typed value that every caller shares.

Today MovePlayer reads m.MoveDir as a std::string and turns it into a column and row step with an if-else chain over "up", "down", "left" and "right". Any other text makes it return without moving. The same word table is rebuilt elsewhere: a ternary chain in ReadPath, a local array in SolutionShow::Step, DirectionWord in the rules header, and a words array in the reference search test. A typo in any of them compiles fine and simply does nothing. So MoveDir becomes an enum with a None value, and each direction has one table entry giving its letter and its dc/dr. MovePlayer asks NameOf for the step and returns when there is none, which covers Direction::None the same way unknown words were covered before. I keep this lookup rather than a switch so that the offsets are defined in one place.

The old Direction struct and DirectionWord come out of the rules header. Callers move to DirectionOfLetter, and the fuzzer and GameMover read kDirections[i].direction. HoverDir and NextAction, which also held magic strings, become typed too. The tests should still show that a Right move picks the flower. They should also show that with None, or before any level has loaded, nothing moves.